The demo's gates are only exercised in the forward direction. Nothing checks that going back works: from the town (loc03) the north gate should lead to the yard (loc02), and from the yard the west gate should lead to the junkyard (loc01). On each return the player should arrive at a fixed spot close enough to the gate that leads onward again, so they never get stranded. I want this return route pinned down so that broken gate links or misplaced arrival points get caught.

The existing DemoState tests walk through locations and check what each map remembers. None of them starts in the town and walks backwards through the gates, so a wrong link or a bad arrival coordinate on the return trip goes unnoticed. The story data probably already holds the spots I need: Loc03NorthGate, Loc02FromTown, Loc02SouthGate, Loc02WestGate, Loc01FromYard, Loc01EastGate and ReachTiles. If any of these are missing, they have to be added next to the other spots in the story data.

I'll write one test that behaves like a player. It skips when no demo data is built, starts a TPlayer in its own playthrough directory named "back", waits while the menu is in SubState 1, clicks into the game, and loads loc03 directly through g.Guard. Loading the map directly is better than playing the route forward, which would be slow and would tie this test to the other tests' steps. Then, for each hop in a small table, the player walks to the gate within 3 tiles and uses the object whose script is exit04 or exit02. After that I assert the new location name (pattern2, then pattern1) and that the player stands exactly at the arrival spot.

The onward check compares the arrival spot with the next gate, which is the south gate in the yard and the east gate in the junkyard. It uses the hypot distance against ReachTiles, so it tests the map design and not just the engine. The location check is an ASSERT, because walking on from the wrong map makes no sense. The position checks are EXPECTs so both coordinates get reported. Every check in the loop except the onward distance check carries the gate's script name. At the end the test checks that g.Errors is empty, so script failures show up too.